The command-line tool has no way to exchange map files with the AAF format. Users want to bring an AAF file in as maps and write one or more maps out as an AAF file, so they can move data to and from other astrology software without a GUI.

Today CliCommands::all() builds a static table of commands. Each entry holds a name, a usage string and a handler: "text" runs TextCommand::run, and "print" goes through the drawing plugin. Nothing in that table handles AAF, so any AAF conversion has to happen somewhere outside the CLI. I'm adding two entries. "import FILE.aaf [-d FOLDER]" maps to AafCommands::runImport, and "export FILE.map... -o OUT.aaf" maps to AafCommands::runExport. Both live in a new cli/AafCommands.h that the file includes.

I'm keeping them as two plain commands with static handlers, the same way TextCommand works. The drawing() wrapper doesn't fit here because AAF has nothing to do with rendering. The handlers still need their own work. Import should default to the current folder when -d is missing, and it has to cope with an AAF file that holds several charts. Export takes one or more maps and must fail when -o is absent. Tests should check that both names show up in the usage listing and that dispatch reaches each handler. They should also cover a round trip, exporting maps and importing them back, and the error on a missing -o.